Browser test programs never give the browser engine's profile a defined lifetime. The profile should live inside the application object and outlive every page, including the test object's pages. Then shutdown order is right: pages first, then the profile, then the engine with the application. Otherwise tests can tear down in the wrong order at exit.

The browser test main macro first touches the private home, then calls gui::PrepareWebEngine, then builds the QApplication, then the TestClass, and then runs QTest::qExec. Nothing owns the browser profile, so its end is left to whatever happens at exit. The real program and the GUI test main are getting a gui::BrowserProfileScope placed after the application and before the window or test object. The program's old comment marked that gap: browser objects go before the application object and the engine's network end. The browser tests must match, or they exercise a teardown order the program never uses.

The fix is to declare the scope right after QApplication and before TestClass. Locals are destroyed in reverse order, so the test's pages go first, then the profile, then the application. I won't tie the profile to the test class, because then its life would depend on each test's members. The macro comment should also say the pages go before the profile. A test should check that a page made by a test member ends before the profile does, with no warnings about a profile released while pages still use it.